The version output lists the servers, the account and the TLS trust, but it does not say how long the program waits on a server. Site settings can now set a timeout, so `--version` should show the timeout in effect. It should give both the silence limit and the limit for one whole exchange. That way a user can check which wait actually applies.

ShowVersion builds its lines from small helpers: ServersLine, AccountLine and TrustLine, each reading the site's db::Settings. It writes them out and then, if the file was refused, writes the cause. The settings now carry timeout_seconds. It defaults to kDefaultTimeoutSeconds and can be set by a "timeout" line in the site file, from 1 to 300. The connection honours it as a silence limit, and a connect or statement ends after twice that. Nothing in the version output reports it yet.

I'll add one more helper in the same anonymous namespace, in the style of the others. It puts the value and its double into a single line, so the user sees both limits without having to know the rule. It goes last, after TrustLine, and before the refusal cause. The value is unsigned and at most 300, so doubling it cannot overflow.

A test should check the built-in line reads "Timeout: 30 s of silence from the server, 60 s for one connect or statement". It should also check that a file saying timeout = 5 shows 5 s and 10 s.